The status window test only saves a picture of the progress window. A clipped or cut-off title, status text or other text goes unnoticed unless someone looks at the file. The test should fail by itself when any visible text in the window is not shown whole.

Today the StatusWindow Screenshot test fills in the title "Upgrade Firmware To Modem", the content "Checking version..." and a progress value of 35. It shows the window and asserts only that gui::saveScreenshot succeeded. That proves a file was written. It says nothing about whether the labels fit, so a truncated string passes as long as the save works. The same pattern sits in the About box and PIN dialog tests, and those get the same treatment.

I want one shared helper from picture_checks.h, expectWholeTextsShown, that takes the shown widget and raises its own expectations for every text in it. Keeping the check in one place avoids copying the logic into each test file. I'll rename the test to PictureShowsEveryTextWhole so the name says what it checks. The window still has to be shown with realistic texts and a mid-range progress value first, since that is what exposes clipping. The helper itself still needs a look to confirm it covers labels and the progress bar's text.